The shared plot state still carries its flags as int16_t values set to kTrue and kFalse. RenderBusy, SpectraLoaded, PlotWindowOpen and the loaded mark of each slot are tested through IsSet or compared with kTrue. A slot's data is spread over parallel arrays, and the frame geometry of the last drawing sits in the shared state as FrameLeft, FrameBottom and the like. This makes the plot window's code hard to read and easy to get wrong. The plot window should read plain booleans, per-slot records and the drawing's frame, and behave exactly as it does now.

Today the plot window reads a mix of integer flags and parallel arrays out of SharedState. ShowModeless and HScroll1_Scroll test IsSet(state_.RenderBusy). Form_Resize returns early unless SpectraLoaded equals kTrue. Form_Load walks slots 1..SlotCount, checks SlotLoaded[slot] and formats SlotOffset[slot]. Form_Unload writes kFalse into PlotWindowOpen. Form_MouseMove hands only state_ to ReadOutAt. Picture() takes the frame's bottom from state_.FrameBottom. The state is being reshaped elsewhere: flags become bool, each slot becomes a record in Slots with loaded and offset, and the frame is published by the render step rather than kept in the shared state. The renderer's tests now read host.frame.left, right, top, bottom and the intensity range. So this window has to follow.

The mechanical part is simple. Booleans are tested directly, and the slot reads become Slots[slot].loaded and Slots[slot].offset. Form_Resize's condition stays logically the same: it returns if busy or if no spectra are loaded. The frame is the real design point. ReadOutAt needs the frame to map a cursor position to wavelength and intensity, and Picture needs its bottom to crop the exported image. I could keep a copy of the frame in SharedState for convenience, but that is exactly the duplication being removed. Instead the window keeps its own frame_ member and passes it to ReadOutAt as a new argument. That means ReadOutAt's signature changes too. How frame_ gets filled from the renderer's published frame still needs a look, since that host side is not part of this file.

One edge case is a mouse move or an export before anything has been drawn. frame_ should then start zeroed, like the old state fields. I still have to check that ReadOutAt reports such a zero frame as not inside. The RenderBusy guard used to be cleared by a scope class in the renderer, and that class is going away. The test RenderBusyIsClearedWhenShowingFails stays, so whatever replaces the class must still clear the bool on a throw.

The tests should pin down a few things. Form_Load fills offset texts only for loaded slots. Form_Resize does nothing while busy or when nothing is loaded. The readout and the picture's bottom follow the frame from the last render, not a stale shared value.